On the Qt build the dispatch window starts, but no calendar windows ever appear. The registry it is given has no windows: loading creates nothing, new-window and close requests do nothing, the count is always zero, and the refresh, date-change, alignment and bring-to-front requests go nowhere. The calendar windows should be loaded from the data folder and created at startup, save their positions, and respond to those dispatch commands. They should read events and holidays through the manager and use the application's calendar style. Without this the Qt build shows no calendar at all.

Today MakeCalendarWindows ignores its arguments and returns CNoWindows. Every method of that class is an empty body. SavePositions returns true, CloseWindow returns null and Count returns zero. The dispatch window therefore runs its timers and commands against an empty registry. The real registry, Model::CCalendarWndManager, exists, so the job is to put it behind the ICalendarWindows port.

I am replacing CNoWindows with an adapter that owns a CCalendarWndManager and a CalendarWndContext. The context takes its parts from what the factory already receives. The window source comes from the manager, and the config and log come from the factory's own arguments. The transparency flag comes from maniac.disableTransparencyWhileMouseOver, taken as true when non-zero. The dispatch handle and command message are not known until LoadAndCreate, so I store them into the context there, together with the data folder, and then call registry.LoadAndCreate. DumpWindows needs that stored folder as well. The windows also need the calendar style, which the factory does not have today. I am adding a const CCalendarStyleInfo* parameter. The header gains a forward declaration for it, and CDaymarkApp::CreateDispatchWindow passes style.get().

The old port exposed an untyped Native() pointer for "the real manager". I would rather not cast a void* inside the adapter. IDispatchManager now offers WindowSource(), which returns an ICalendarWndSource* and returns null when there is nothing to read. The context takes that pointer directly. CNoManager stays the manager for now, so the source is probably null at first. The windows must therefore cope with a null source, and I need to check that they do.

Most methods forward straight to the registry: NewWindow, AlignWindows, ShowCurrentMonths, RefreshAll, DateChanged, ForwardEventUpdate, RebuildIconBars and SavePositions. A few have no registry counterpart, so I loop over registry.Windows() instead. UpdateAll(flag) calls SetMonth(flag == 0). UpdateAllCaches refreshes the holiday and event caches and then calls SetMonth(true). RefreshBottomBars calls UpdateClock on each window, and BringAllToFront calls raise(). CloseWindow is the subtle one. The port lets it hand back a QObject for deferred deletion. The close command arrives posted, after the window's own handler has already returned, so the registry can destroy the window immediately and I return null. I am writing that reasoning down in a comment. CheckMouse, ShowFirstContextMenu and OpenFirstSettings stay empty for now, and comments mark them as the hooks for hover handling, the context menu and the settings dialog.

Count casts WindowCount() to int. The Registry() accessor is exposed for anything in the file that later needs the concrete manager. The new includes are ManiacOption.h, for the flag, and CalendarWndManager.h.

A test should pin down a few things. LoadAndCreate should pass the folder, dispatch handle and command message through to the registry's context. Count should follow the registry's window count after NewWindow and CloseWindow. Closing a window by id should leave no dangling window, and the return value should be null. UpdateAll should call SetMonth with true only when the flag is zero. The transparency flag should follow a non-zero maniac option. A null window source and a null style should not crash LoadAndCreate or the cache updates.